The simulator and tests cannot tell when background work is finished. A URL load or a worker-queue job may still be in flight while the main loop looks idle. We need to wait, without spinning, until nothing is in flight or new work reaches the main loop, so runs settle reliably.

Right now RunLoop has run() and quit(). quit() sets quitFlag and notifies d->cv without holding d->mu. Nothing lets another thread block on the main loop's condition variable. I plan a process-wide in-flight counter. When the count drops to zero it has to wake a main-thread waiter. The waiter reads the count inside the cv predicate, under the loop's lock. A notify sent without that lock can land between the predicate check and the sleep, and the wake-up is lost. So the new wake() takes d->mu before notify_all. Polling on a timer would work, but it is slower and burns CPU.

waitForPost() records d->seq on entry. It returns once seq changes, meaning a task was posted, or ready() holds, or the real timeout passes. A negative timeout is clamped to zero. ready() runs under the lock, so it may only read atomics and must never call back into the loop. quit() should also wake such waiters. I'll add the header declarations for both functions. I'll also check that post() bumps seq and notifies under the lock, probably it does. A test should pin the count across a request: one more while the request is pending and inside its callback, back to the base count afterwards.